Selecting a folder by path in the shell tree ("Computer", then a volume, then folders below it) depends on logic that lives only in the widget and cannot be unit-tested. A volume whose mount point is listed with a trailing "/" is never matched, so paths on it fall through to a shallower volume or fail. The "is this folder the same as or below that one" test also exists twice, with slightly different rules. I want the route worked out once, in the folder-model layer, with tests. The tree should only walk it, and volumes with a trailing slash should be handled correctly.

Right now `SelectFolderPath` does everything itself. `NormalisedAbsolute` makes the path absolute, normalises it lexically and trims trailing slashes. The code then scans the children of "Computer" and keeps the one with the longest mount point that `IsSameOrBelow` accepts. `ComponentsBelow` splits the rest of the path into folder names, and the tree expands one name at a time. None of this can be exercised without a tree widget. The namespace code has its own `IsSameOrBelow`, which differs on the empty-ancestor case. Two copies of a path-containment rule will drift apart.

There is also a real bug in how mount points are compared. The widget version takes the record's path as it is. With a mount point like "/media/anna/USB/inner/", the prefix check wants a '/' right after the full ancestor string, so "/media/anna/USB/inner" and everything under it never matches. The longest-prefix choice then falls back to "/media/anna/USB" or "/", and the component walk looks for "inner" in the wrong place.

I'll move route-finding into the model as a pure function. It takes the path and the list of volume mount points. It returns the chosen volume string exactly as given, plus the folder names below it, or nothing when no volume holds the path. Mount points have trailing slashes trimmed before comparing and before `lexically_relative`. The deepest volume wins, and on a tie in trimmed length the first one listed is kept. Containment becomes one public `IsSameOrBelowFolder` that compares whole components and returns false for an empty folder. The model's own callers switch to it: the link-loop check in `LeadsIntoItsAncestors` and the volume-parent filter in `MountedVolumes`. The private copies go away in both files. In the widget, `NormalisedAbsolute`, `ComponentsBelow`, `IsSameOrBelow` and the `<filesystem>` include are no longer needed.

The tree side stays simple. I collect the mount-point strings of Computer's children in child order. For a child without a record I push an empty string, so indices still line up with `child(i)`. Since `IsSameOrBelowFolder` rejects an empty folder, such a child is never chosen. The returned volume is the same string I passed in, so a `std::find` over the list gives its index. If the list holds a duplicate, the first is taken, which matches the tie rule. An empty path still skips routing and leaves `matched` true. A failed lookup of a component still sets `matched` false and stops the walk. I assume `<optional>` arrives through the model header; that still needs a check.

Edge cases to keep in mind:
- A relative path is resolved against the current directory, as before.
- If `fs::absolute` fails, the raw path is used.
- "//", "." and ".." are resolved by name only. Symlinks are not followed, which is intended for a tree that mirrors names.
- A sibling like "USB2" must not count as lying under "USB".
- "/" is an ancestor of every absolute path.

The test should cover these:
- A messy path such as "/home//anna/./Photos/../Pictures/" routes through "/" with tidy components.
- A path on a nested volume picks the deepest mount, and a mount point with a trailing slash matches the path without one, giving no components.
- "USB2" falls back to "/", and gives no route at all when only "/media/anna/USB" is offered.
- An empty volume list gives nothing.
- A relative path produces the current directory's components followed by "sub".